Right now a crash recovery only gets back what the last full recovery copy held. Changes the operator makes after that snapshot are lost unless a new copy is written. The session now keeps a journal of changes beside the snapshot, so recovery has to use it too. Reading a recovery should replay the journal over the copy. The function that offers recovery should tell how many changes were replayed. Keeping a recovery should leave one complete file in the response format, with the copy and the journal cleaned up afterwards. If keeping fails, nothing should be lost.

Today ReadRecoveryCopy takes only the copy's path. It reads the header for site and date, moves the parsed contents into the RecoveredSession and marks it ok. Keeping a recovery goes through KeepRecoveryCopy, which moves the copy file to the kept path. With a journal now written after the snapshot, both steps miss the newer changes. The reader never looks at the journal. The keep step would move a stale snapshot and leave the journal behind.

I'll give ReadRecoveryCopy a journal path that defaults to empty, so existing callers still work. When the path is given, it replays the journal over the contents and stores the number of applied lines in a new journalLines field. For keeping, a new KeepRecovery picks a path based on that count. With no journal lines, it keeps the cheap move through KeepRecoveryCopy and unlinks the journal only if the move succeeded. With journal lines, a plain move would drop the replayed changes, so it rebuilds a Session from the recovered site, date and counts. It applies the contents with ApplyResponseFile and writes the result to keptPath with SaveCompanion. Only after that succeeds does it unlink the copy and the journal. If keptPath is already taken, it refuses up front with the EEXIST message rather than overwrite. On any error it removes nothing, which is the promise in the header comment.

The recovery dialog has to pass JournalPath(responseFile) when it reads and call KeepRecovery. When the copy cannot be read at all, it should move the journal next to the kept copy. Tests should check two things. First, a snapshot plus a journal of many random changes saves to exactly the same bytes as the live session. Second, replay stops at the first line that does not check.